The scenario tool can create, export, check, compile and dump train-simulator scenarios, but it has no way to bundle a scenario into something that can be handed to someone else and unpacked or run there. Users who want to share a line and train have to copy the sources and documents by hand. We want a `package` subcommand that turns a scenario into a single distributable artifact. The tool's help text should also say that packaging is one of the things the tool does.

The entry point of the tool builds its subcommands from the `sottocomandi` table. That table pairs each name with its `registra_*` function: new, export, check, compile, dump, and plot when `CON_PLOT` is defined. The description string, in both its Linux and Windows forms, says the tool compiles and inspects. This file also defines `nome_non_valido`, which checks whether a line or train name can stand in a file name. It rejects empty names, names with a leading "-" or ".", names holding "..", path separators, non-printable-ASCII bytes, and the Windows-forbidden characters.

Packaging needs the same name rule, and the payload decoder has to check names it reads back from an untrusted package. So the rule cannot live privately in the tool's front end. It moves to a shared sources header (`nome_valido.h`), and I drop its definition and declaration here. The header instead declares `leggi_e_controlla`, so that `package` reads and checks sources exactly as `check` does rather than duplicating that logic. I probably need to check that `check` and the other callers now pick up the shared version.

I register `package` after the `CON_PLOT` block so it exists in both builds, and I update both description strings to say "compile, inspect and package". Re-aligning the table entries is only cosmetic. The other pieces, `registra_package`, executable-mode file creation and `file_eseguibile`, live elsewhere. Tests should pin down that `package` shows up in help on both builds, and that invalid names are still refused with the same reasons after the move.